Column widths are stored in the music list itself, so dragging a grid column border counts as a change to the list. That ties view layout to the list's data and its revision. Widths should belong to the window alone, while the list keeps only its shape and cells.

Right now MusicList keeps a column_widths_ vector with a kDefaultColumnWidth of 64. SetColumnCount resizes the vector. ColumnWidth and SetColumnWidth read and write it, and every in-range SetColumnWidth bumps revision_. ReplaceWith also copies widths. The result is that a header drag looks like a list edit to anything watching Revision(). The list is plain data about files, and pixel widths are a view concern. So I'm removing the widths, the accessors and the constant from the class, and updating the ReplaceWith comment to say it takes only shape and cells.

The form needs its own widths (FColumnWidths). SyncGrid falls back to 64 when an index is out of range. ColumnResized writes only in-range columns. RunCommand snapshots the widths, restores them when a command is stopped, and passes them to ListReplacement so undo restores them. Load currently sets widths before its message. I probably want a notice hook that applies those widths at the message, though that path still needs checking. In the window test, ColumnWidth checks move to form->Widths(). The revision test should expect only a strict increase after one SetCell.